The single-instance lock file is kept in the settings folder. When that folder is read-only or cannot be created, the program cannot place its lock there. Runtime-only files like the lock should instead live in the user's runtime folder, when the system names one that exists and can be written, and otherwise in the temporary folder. The platform tests should pin down where that folder resolves.

PastaDeConfiguracao gives the settings folder, and until now the single-instance lock has lived there too. That breaks when the folder cannot be created or written. I want a separate helper, declared next to the other special folders, that returns the folder for files that exist only while the program runs. On Unix other than macOS it reads XDG_RUNTIME_DIR directly rather than going through QStandardPaths, because that path warns on the console about runtime folders it dislikes. It accepts the value only when it is non-empty, is a directory and is writable. Otherwise it returns QDir::tempPath(), passed through SemBarraFinal so there is no trailing separator. The single-instance code then has to take its lock path from this helper, and the lock tests should check that the lock file no longer starts with PastaDeConfiguracao().

In the platform test I save XDG_RUNTIME_DIR and restore it with a qScopeGuard so later tests are not disturbed. With the environment as the test harness leaves it, the result should equal that variable's value. I assume the harness sets it to an existing, writable folder, which probably still needs a look. A path under it that does not exist must fall back to the native temp path. The same fallback must hold when the variable is unset entirely.